The doc comments on the import functions still refer to parameters by spellings the signatures no longer use. They say "DataSetID" and "RateID", while the parameters are dataSetId and rateId. A reader matching a comment to its signature is left guessing what the comment means. The comments should name each parameter the way its signature spells it, capitalised only as the project's comment style requires.

Three comments in this header are out of date. The ones above ImportPopulationEntries and ImportPopulationGrowthWeights say "population dataset DataSetID", and the one above ImportIncidenceEntries says "incidence rate RateID". The parameters themselves are dataSetId and rateId. The project's comments name a parameter with its first letter capitalised, so the matching forms are DataSetId and RateId. The all-caps "ID" suffix is a spelling that no longer fits, and it makes the reference look like some other identifier. I fix only the parameter name inside each comment. The rest of the text stays as it is, including the column lists, "ALL" for empty names, the 2010 default year, and the description of fields by position. The functions that still have ByID in their names are not parameters, so renaming them is outside this job.

The same kind of drift shows up in other headers. There are comments that mention "N", AConnection, APopulationConnection, SetupID, Rec and NewID, and I bring those in line with their parameter names in the same sweep. Nothing here compiles differently, so there is no behaviour for a test to pin down. Building the project is enough to show that only comments changed. Later I should grep the headers for any remaining ID or A-prefixed parameter mentions.